The hand helpers like cardAppend, cardCountInHand, cardCountOwned and cardHandFull act on a hidden global scene. A reader cannot see which scene a call touches, and nothing can run them on any scene but the current one. They should take the scene explicitly, as the net actions already do. Every caller, including tests, the fuzzer and the wiring of the structure card services, needs to keep working.

Today cardAppend(card, bonus) and its siblings reach into cgvScene themselves. Tests already hold a local `CGVScene *s = cgvScene` and then call cardAppend(&damCard, false) as if the scene didn't matter. That hides the dependency and ties the card code to the global. I want the scene passed first, as in cardAppend(s, card, bonus), cardCountInHand(s, card), cardCountOwned(scene, card) and cardHandFull(scene). That matches how other code takes an explicit scene.

The signature change breaks every caller, so they all move together. In this placement test file the three cardAppend calls just pass the local s. Other callers change the same way: the card tests, the tools and game-screen tests, the card-screen sheet test, and the fuzzer's loop over cardTableGet. The wiring in cgvWireWorld is the awkward one. cgvStructureCardServices.handFull is a plain callback with no scene argument. Rather than widening that service interface, I wrap it in a capture-less lambda that passes cgvScene, and handAppend does the same. There is no behaviour change, so the existing tests are the check. Hand counts, dam placement and selling should come out as before. cgvWireUI also gains a cardToolsInstall call alongside the other tool installs.